The Voice class has accumulated dead state and repeated code. Each tone oscillator holds a filter-routing parameter that nothing appears to read. The per-call envelope settings keep times that are never used, and there is an unused per-source depth table. The envelope-reset steps and the long list of filter inputs are each written out in several places. On every note start, the glide mode is picked by comparing the choice's text. I want this trimmed and the duplication folded together, with identical sound, envelopes, glide and filtering, so the voice code is easier to follow and cheaper at note start.

Right now startNote reads glideParameters.mode->getCurrentChoiceName() and compares the string against "Always" and "Legato" on every note. The choice list never changes, so I can look up the two indices once in connectToneOscillators with choices.indexOf and keep them as glideAlwaysIndex and glideLegatoIndex. At note start a plain int comparison against getIndex() then does the job. If either text were missing from the list, indexOf would give -1. getIndex() should never return -1, so that branch would simply never match. That is the same result as the current string compare when the text is absent.

The same two steps appear in endSilentNote and twice in settleEnvelopes: reset envelope1 or envelope2, then zero that envelope's entry in envelopeVelocityDelta. I'll fold them into one small forcedinline resetEnvelope(index) so the pairing can't drift. The filter call has a similar problem. renderFilter and renderFilterRun each spell out the same ten inputs, one as process arguments and one as a RunInputs. An inline filterInputs(rate) in the header builds the RunInputs once. That probably means MultiModeFilter::process should take RunInputs too, so its declaration and comment need rewriting to match.

For the dead state, ToneOscillator::routeToFilter is set from filterParameters.oscillator1..3 but seems never read. The attack, decay, sustain and release in EnvelopeCallSettings and the sourceDepths array look the same way. Only the on switch of EnvelopeCallSettings seems needed. I'll remove all of them and let the build confirm there are no readers. I'll also fix the struct's comment so it no longer mentions times. While I'm in this area, the fmod wraps in the unison stage body can use the existing wrappedPastOne helper. The addIntoAllSumsBaseline wrapper also adds nothing over calling addIntoAllSums directly.

None of this should change output. A test should render the same note sequences with glide set to Always, Legato and the remaining modes, and check that glide times match the current behaviour. It should also check that a voice whose release falls below releaseEndLevel ends with a zero velocity delta. Finally, per-sample and run-based filtering should still give bit-identical output with filter power on and off, including mono output.